The test fixture that starts each case from an empty drawing and checks that a command leaves exactly one undoable step lives inside one test file. Other test files need the same behaviour and cannot reuse it. It should be shared in a header that any test can include, so that undo/redo round-trips are checked the same way everywhere and not copied from file to file.

Today this test file defines ArrangeFixture locally on top of PointerFixture. Its fresh() installs a CLayers whose first list is an empty CLinkList. Its expectStep() first saves the document bytes and UndoCount. It then runs the command and checks the returned bool against `changes`, and checks that history is not left InEdit. If nothing changes, it requires the same undo count and the same bytes. Otherwise the bytes must differ and the undo count must grow by one. Undo must then restore the before bytes and Redo the after bytes. Nothing here ties this to arranging, so a second suite wanting the same checks would have to copy it. I'm moving the class as-is into ArrangeFixture.h, which derives from PointerFixture, and having this file include that header in place of PointerFixture.h.

The header needs its own includes for std::function, std::string, QByteArray and the layer and list types, since it no longer gets them from this file's includes. The tests in this file should pass unchanged. The helpers in the anonymous namespace, such as expectBounds, stay here. I keep the class name ArrangeFixture even though it is now general, because the TEST_F cases here use it by that name. Renaming can come later if another suite finds the name misleading. There is no new behaviour to test. What matters is that this suite still builds and passes, and that the header compiles on its own.